On POSIX, the builder has no way to tell whether a file or folder belongs to someone else, and no per-user tag for naming files. That causes trouble in shared temp folders used by several users. Windows needs matching behaviour so callers stay portable.

Right now the POSIX side of the platform seam offers a clock, a processor count and shared libraries. Nothing there answers "who owns this entry" or "which user am I". When several users share a temp folder, a lock or work file left by another user can't be told apart from our own. Callers then fail without knowing why, or act on the other user's file. So I'm adding BelongsToAnotherUser and UserTag to the seam.

For ownership I use lstat, not stat, so that a final link is judged itself rather than the file it points to. The answer is true only when lstat succeeds and st_uid differs from geteuid(). A path that is missing, fails to resolve, or has an empty leaf gives false. UserTag returns the numeric real uid from getuid() as text. On Windows, BelongsToAnotherUser always returns false, because each user's temp folder is their own, and UserTag comes from USERNAME, empty when that is unset or too long. Tests should pin the missing-path case, a link owned by us, and a stable tag.